Edits to buttons and their property groups need to be handled generically, for example multi-group field undo and a Paste Style that copies appearance while leaving content alone. Today each group's stored values can only be reached one field at a time by hand. Every group, buttons included, needs a uniform, named way to reach each value it stores itself.

Right now a property group such as PropButton exposes its values only through Serialize and its own script writers. The document code cannot walk a button's name, tip, geometry and scripts by name. It needs that to record before and after values for an undo step over several groups, and to tell content fields from style fields when pasting a style. I am giving KesProp a pure virtual VisitFields that takes a visitor with Int, Color and Text callbacks. Each group then lists its own fields in storage order, under the names that edits and change events use.

For PropButton that means name, drag, initiallyDown, show, mode, tip, status, url, target, height, width, x, y and leaveScript. It does not include the state groups the button holds, which get their own visits. The names have to match exactly what the content-field check in the document code compares against. I chose a visitor over a name-to-member table because it keeps the typing in each class and reuses the order Serialize already follows. A test should visit a button, check that every field comes through under its expected name and type, and check that values changed through the visitor stick.